Delivery jobs are leased for a fixed ten minutes. When an instance is killed, every job it had under way sits idle until that lease runs out. A long lease is still no guarantee: a request that waits its turn behind others to the same server, or a stall in the database, can outlast it. Another instance then takes the job and sends it again, and the first instance's late outcome still finishes, retries or defers the job, which undoes the second one's work. Jobs from a killed instance should go out again within about a minute, and an attempt that has lost its lease should change nothing.

Today `claim` leases jobs until `start + lease`, where `lease` is a fixed 600 seconds, and hands each one to `send`. When the answer comes back, `settle` and `retryOrDrop` call `finishJob`, `retryJob` or `deferJob` with only the job id. Nothing keeps the lease alive while the request waits in the peer client, and nothing checks that this instance still holds the job when it writes the outcome. If the lease runs out and another instance claims the job, both send it. The first one's outcome can then delete the job or move its due time, whatever the second has done with it. That includes the 410 branch, which removes every follower at the target.

I want the lease short enough that a killed instance's jobs come back quickly, so I tie it to the peer client: three times `PeerClient::Limits{}.answerTime`. A live instance renews it every third of that. Renewal happens from the delivery loop after settling outcomes, and `m_renewAt` throttles it so most passes of the loop don't touch the store. Renewal needs a way to tell the current holder from an older one. I could add an instance id column, but the lease end already does the job. A claim only takes a job whose lease has run out, and it sets a later end, so the pair of job id and lease end identifies one holder. The store writes therefore take that pair, change the row only while `leased_until` still matches, and return whether they did. That holds for the Sqlite store and for the other store, which still needs its own conditional writes looked at.

On the delivery side I keep a map of jobs under way, holding the attempt number, the current lease end and the job. A counter gives each send its own attempt number, and the callback carries that number into the outcome. Before writing anything, `settle` checks that the job is still in the map with the same attempt. If it isn't, the lease has already been given up, and the outcome is dropped. If it is, the entry is removed and the held lease goes to whichever write applies.

Edge cases need care. If a renewal fails, another instance has the job. I log that, forget the entry, and let the late answer fall through. A write that returns false gets the same note through a small helper. The side effects depend on that write: `setListenError`, the follower removal on 410, and the dropped/retry log lines should happen only when finishing or retrying actually succeeded. So on 410 I finish first and remove followers only after that. There is also the case where the database was down long enough that the lease lapsed without anyone else claiming the job, and this instance claims it again itself. Sending twice would be wrong there. `send` should instead find the job already under way, move its lease end to the new one, and return.

The header needs the new lease constants, the map and the counters, plus a new `JobLease` type and `bool` return types on the store interface. Any other implementations or fakes of that interface will probably need updating too. The paths in `send` that defer a paused listen or finish an unusable one also move to the held lease.

Tests should pin down several things. An outcome that arrives after another claim has taken the job must leave that job alone, and a stale 410 must remove no followers. Renewal must extend the lease so that no other claim gets the job while it is under way. A failed renewal must drop the job from this instance's books. A job re-claimed by the same instance must not be sent a second time. At the store level, each conditional write must return false and change nothing once `leased_until` differs.